The trace command's find and save, and the coverage save and load, answer the library's dialogs by writing paths into the project's "Debug"/"VeskOpal" settings, and they never put those settings back. After such a command, the project's own answer (a user's --setting) is gone or replaced. Only the logs save restores what it overwrote. Every commanded dialog answer should hold for that command alone, so later saves the user asks for in a window still go where the project says.

At present SaveLogFile in the logs code is the only place that keeps the project's answer. It reads the stored "FileSaveDialog:Path" through a local StoredSaveAnswer helper and a DoorHasStorageText size check, overwrites it, runs the host command, and then stores the kept value back, or an empty one when there was none. VeskRunner::Trace writes each key through a lambda calling StoreSetting directly, and Coverage stores its save or open path the same way. Neither restores anything, so a trace save overwrites the project's save answer for good.

Copying the save-and-restore logic into each caller would work, but Trace answers several keys and returns early on failures. A scoped object in the door code fits better. On the first Answer call for a key it records the stored value (none if the door's record is too short, StorageText is missing, parsing fails or the key is absent). Its destructor writes back each kept value, or "", exactly once per key even when a key is answered twice. The helper therefore moves out of the logs file along with its includes. In SaveLogFile and Coverage the object lives in a block that closes before the result is checked. The existing test should be widened so that a trace save between the logs save and the window's own save still leaves the project's answer in place.